The foundational utilities currently sit under the core library as "core/base/...", in namespace core. That includes the hex and Base64 encoders, the byte helpers, and the Result and Error types. Crypto primitives and JSON records are also core subdirectories. Anything that only wants these basics, such as the tool's encoding commands, ends up tied to core. These foundations should live in their own base layer, separate from the core data model. This tool's encoding group should then build against that layer. The commands must behave exactly as they do now.

The encoding group in the tool is four commands, plus a helper named variant_arg. The helper maps exactly one argument, "std", "std-nopad" or "url-nopad", to a Base64 form. It returns nothing if the argument is missing, unknown or not alone. b64_encode and hex_encode read standard input, encode it with core::base64_encode or core::hex_encode over core::as_bytes, and write a line. The decode commands call core::base64_decode and core::hex_decode. On failure they return tool::fail with core::Error::wrap tagged "base64" or "hex". On success they write core::as_text of the bytes with no trailing newline. Everything comes from "core/base/encoding.h" and the core namespace.

The foundations are moving to a top-level base library, and the namespace changes from core to base. So this file includes "base/encoding.h" and qualifies every call with base::. I am keeping it a straight rename with no aliases. A `namespace core = base` alias or a forwarding header would keep old spellings alive and blur the line between the layers. Sibling files are moving the same way: the crypto headers go under "base/crypto/", json/record goes under base, and identity generation moves to net/identity. That suggests the whole tree renames in one sweep, so a compatibility shim is not needed.

One subtlety is name lookup. The file comment explains why the calls say tool::fail: argument-dependent lookup would also find the library's fail through the argument's namespace. After the move, that namespace is base, so I update the comment to say base::fail. The explicit tool:: qualification has to stay. The other rename spots are variant_arg's return type, std::optional<base::Base64>, and its three enum returns. kVariantUsage and the usage paths stay as they are.

Build files probably need a look so the tool links against the new base library. Tests should pin down that behaviour is unchanged. Each Base64 variant should round-trip, and hex should round-trip. Bad input should fail with the "base64" or "hex" wrap prefix. A missing, extra or unknown variant argument, or any argument to the hex commands, should print usage.